The code still names file access, colour tables and the backend under one catch-all `platform` namespace. The headers already live in separate `machine/` and `host/` directories, so the names in code no longer match where things are. I want the emulated-machine pieces, such as file reading, directory search, colour tables and backend selection, under `machine`, and host-side pieces, such as the headless backend and PNG saving, under `host`. Includes should be sorted to match, so readers can tell which layer they depend on.

The GRF reader header includes "machine/files.h", but `GrfReader` stores a `platform::FileReader&` and takes one in its constructor. Both overloads of `read_grf_contents` take the same type. The class lives in the machine layer, so its namespace should be `machine`. I am renaming the namespace rather than adding aliases, because an alias would keep two names alive and the split would only be nominal. The mismatch is in the namespace, not in the header path. The reader's behaviour stays the same: it still reads the 64-byte header and runs the integrity checks. Only the parameter and member types change.

This header is part of a wider move. Every caller that builds a `FileReader` has to change too: the check tool, the renderer, the fuzzer, and the test helpers such as `read_back_file`, the picture tests and the dropped-photo tests. So do `DirectorySearch`, `file_opens`, `set_backend` and the colour tables `ega_rgb`, `cga_palettes` and `usual_colours`. `HeadlessBackend` and `save_png` go to `host`. While I touch the includes, I am sorting them alphabetically, so "machine/files.h" comes before "picture/grf_format.h". Any leftover `platform::` reference will fail to compile, so the build itself catches misses. The existing file and picture tests, such as case-blind opening and reading back GRF contents, should pass with only their namespace names changed, which shows that only the names moved.